The fetch run reports store failures through a bool return plus a QString out-parameter. This happens when it creates the private work file in the save folder and when it moves a finished body into place. The work file class is now reporting failures as a result value that carries its reason, so the fetch code no longer matches it and will not build. The failure handling should read the same way as the rest of the project. The user-visible behaviour must not change: a file that cannot be stored still ends the run with the system's reason.

Right now FetchOne declares a local QString, calls SaveFolderFile::Create with it, and passes it to FailToStore on false. OnFinished does the same around MoveIntoSaveDir. MoveIntoSaveDir fills the out-parameter itself with "no work file" when there is no m_workFile. Otherwise it lets Create, CopyTo and Commit fill it. That chaining happens when the save folder changed during the transfer and the body has to be copied into a fresh work file in the new folder. Create, Commit and CopyTo on SaveFolderFile now return Result<void>, so none of this compiles. I could wrap each new call back into a bool and a string at the call sites, but other code such as Workspace::LoadExisting and TFramePosStore::WritePos is moving to Result too. Keeping a private bool-and-string helper here would be the odd one out.

So MoveIntoSaveDir itself becomes Result<void>, and I update its declaration in the header, which now has to include util/Result.h. Each step returns its own failed result unchanged. That means the reason FailToStore finally gets is exactly the one the failing call produced, as before. The folder-change path keeps its order: create, then copy, and m_workFile is swapped for the new file only after both succeed. If either fails, the old work file stays in m_workFile, as it does now. On success m_workFile is reset after Commit and Ok() is returned. At the two call sites I use an if with an initializer, and pass error() to FailToStore, so the FailToStore signature keeps its QString.

A test should pin down that the reasons are unchanged. With no work file, the failure should say "no work file". When the save folder changes mid-transfer and the new folder cannot be opened, the row should fail with that system's reason, not be stored, and the run should end. A normal store should still finish the row with ResultOk and stored set to true.